zema-run can only run a plug-in headless today. It writes frames and audio to files, and its only input is scripted events. There is no way to watch the plug-in live or to drive it by hand. I want a session to be able to hand its frames to an interactive display. That display should be able to send mouse and key input, window resizes and menu answers back to the plug-in, and it should be able to show running counters such as frames, messages, bytes loaded and audio time. Without this, debugging interactive content means writing event scripts and reading PNGs afterwards.

Right now Session holds a reference to the HostChannel and sends everything from its own thread. begin() sends the view, the screen size and the time-zone offset. deliverEvents() replays scripted input, and Flush2D keeps the latest frame and may write a PNG before acknowledging. The plug-in's RequestInputEvents falls into unexecuted(), which returns early for it, so zema-run never learns which input classes were asked for. Scripted events are sent blind. A real front end would need to honour that request, because a browser only delivers mouse or keyboard events in the classes the plug-in registered for.

The core problem is threading. A front end will run its own loop and call in with input, resizes and menu results from another thread, while serve() is writing replies on the session thread. Instead of routing everything through a queue drained by serve(), which would add latency and need a wake-up mechanism, I'll give Session a small templated send() that takes a mutex around channel_.send. All existing send sites (begin, deliverEvents, the Flush2D paths) will go through it. The input-class bits and the frame counter are shared as well, so a second mutex guards them, and stats() reads frames, messages, bytes loaded and audio seconds under it. That lock is mutable because stats() is const. RequestInputEvents gets its own visitor overload that ORs in eventClasses, and the early return in unexecuted() for that message has to go. mouse() and key() copy the bits under the lock and send only if PP_INPUTEVENT_CLASS_MOUSE or KEYBOARD is set.

In Flush2D I'll send Flush2DDone before presenting, so encoding PNGs or a slow display never stalls the plug-in. The frame work moves into present(), which records the width and height along with the pixels. The frontend pointer is plain and settable, with null meaning files only. The front end's lifetime is the caller's concern. I still need to check the remaining direct channel_ uses, such as replyNeutral, and whether they can race with front-end sends.

Tests should cover several cases. Mouse and key calls are dropped until RequestInputEvents arrives and then pass for the matching class only. viewChanged and menuChosen produce ViewChanged and MenuResult with the given fields. Flush2DDone is now sent before the frame is saved, and frames_ still counts for PNG naming. stats() is consistent when called from another thread while serve() runs.